The message box test checks the answer each button set gives, whether the second button shows, and which button has focus. It never checks what the first button says. A Yes/No question could show "OK" on its first button, or an OK box could show "Ja", and the test would still pass. That is the button the user reads to decide, so a wrong label is a real fault.

The test should pin the first button's label for every case in the table: "&Ja" for a question and "&OK" otherwise, including the keyboard mnemonic.

The helper `Beantworten` records what the dialog looked like while it was open: window title, the `bzText` label, whether `bAbbrechen` and the `bdSymbol` image are visible, and the object name of the focused widget. It fills a `Gesehen` struct that the table-driven test `KnopfsaetzeVorbelegungUndAntworten` then compares. The first button, `bOK`, is only clicked or focused, never read. So the label on the one button every box has is left unchecked. That gap matters most for the flag values whose answers are `kJa`/`kNein`, where the first button has to say yes and not OK.

I'll add an `ok` string to `Gesehen`. `Beantworten` will fill it from `findChild<QPushButton*>("bOK")->text()` next to where it already reads `bAbbrechen`. The pointer is dereferenced without a null check, the same way `ab` already is. Every case in the table expects a box with that button, so a missing `bOK` should fail loudly anyway. `QPushButton::text()` returns the raw string with the ampersand, so I'll compare against "&Ja" and "&OK". That pins the mnemonic as well as the word, and I won't strip it.

I'll add an `ok` column to the `Fall` table instead of writing a separate test. The rows already cover an info-only box (64), a Yes/No box with the second button preset (324, closed and Esc), a plain Yes/No box after that (36), and an OK/Cancel box (65). The 36 row matters here. It follows a second-button box, so it catches a focus left over, but not a label left over, since the previous box also shows "&Ja". Rows 324 and 36 expect "&Ja" because they answer `kJa`/`kNein`. Rows 64 and 65 expect "&OK".

The new `EXPECT_EQ(g.ok, f.ok)` will be streamed with `f.flags`, like the other checks, so a failure names the case. If the production box does not relabel its first button per button set, this check exposes that, and the dialog code would need a look. The second button's label stays out of scope for now.